Saving a level group writes straight into the target file while the data is still being encoded. If encoding fails partway, for example because a group name is too long, the existing file can end up truncated or half-written. Write errors are also reported vaguely, so a full disk does not show up as a full disk. Saving should succeed completely or leave the old file exactly as it was, with no stray files left beside it. Loading should also accept a level group already held in memory and give the same result as loading it from disk.

Today the reader opens the path with pack_fopen, reads the header, and opens the body with pack_fopen_chunk, treating scheme 1 as packed. Failures go through FileFailure, which maps errno to a result and falls back to a fixed code when that result is not negative. Every close runs on the error path too, but each one can only replace a successful result. The writer is probably built the same way, streaming fields into a packfile opened on the final path. A failure there only shows up after the target has been opened for writing, and by then the old contents are already gone.

The root cause is that encoding and file I/O are interleaved. A level group whose name needs more room than its length field allows is only found to be invalid once bytes are already in the file. The errno-based mapping is also weak, because the library does not always set errno, so a device-full condition collapses into a generic I/O failure.

My plan is to separate the two steps. EncodeLevelGroup produces the complete file image in a std::string for a given scheme. Only after it succeeds does the writer hand the string to a whole-file writer that replaces the target without disturbing it on failure, probably by writing a sibling file and renaming it. Reading mirrors this. ReadWholeFile loads the path up to kMaxPmgFileSize, and ReadLevelGroupBytes parses from an in-memory packfile. Once nothing on disk is involved, the close-time error juggling goes away. I could instead keep streaming and only add a temporary file, but then bad input would still be discovered halfway through, and there would be no way to parse bytes that are already in memory. The risk with building the image myself is drifting from the library's chunk format, especially the packed variant, so the library itself has to be the judge of compatibility.

There are several edge cases. The header is 10 bytes and the chunk adds two sizes, so in the plain encoding the body starts at offset 18. With scheme 1 the library's pack_fopen_chunk must decompress what I packed. An overlong name, 0x8000 characters, must return ERR_OVERFLOW before the target is touched, and it must leave no temporary file in the directory. Writing to /dev/full must return ERR_IO_DEVICE_FULL rather than a generic error, so the whole-file writer has to map that condition precisely.

Beyond the writer, ReadLevelGroup shrinks to a wrapper around the whole-file read. The new header, pmg_bytes.h, declares the encode and from-bytes entry points. The tests need allegro.h for the raw packfile calls, plus filesystem and iterator for counting directory entries.

For each scheme, the tests should check three things. The library's chunk reader must return exactly the plain body. Reading from memory and from the file must re-encode to identical bytes, and that re-encoding must match the file on disk. Separately, /dev/full must yield ERR_IO_DEVICE_FULL, and an unencodable group must give ERR_OVERFLOW with the old bytes intact and only one entry left in the directory.